The end-to-end harness cannot test how the server behaves under real job control. In kForeground the server leads its own session, so the stop signals of job control never really stop it. In kBackground the helper keeps the foreground for good, so the server always stays a background job. We need a way to start the server as a foreground job, stop it with Ctrl+Z, and change the terminal's modes while it is stopped, the way an operator uses stty. We also need to move the foreground back and forth, as `fg` and `bg` do. That lets tests check that the server restores the terminal and recovers correctly.

Right now the harness has two terminal setups. In kForeground the server leads a fresh session and owns the pseudo-terminal. In kBackground a forked helper, RunSessionLeader, calls setsid and takes the slave as its controlling terminal. It forks the server into its own process group and reports the server's PID and wait status over leaderReport_. It then waits on leaderControl_, and closing that channel lets it finish. The helper never gives up the foreground, and the test has no means to ask it to.

Stop signals are the real gap. A foreground group whose members have no parent in another group of their session is orphaned, so SIGTSTP does not actually stop it. That is why kForeground cannot show the server being suspended. I want a third mode, kForegroundJob, that reuses the session leader. The leader hands the foreground to the server's group before exec, as a shell does for a job started without '&'. Both the child and the parent call tcsetpgrp, so the handover is done whichever runs first. I am also adding runtime commands. BringServerToForeground and TakeForegroundBack each send one byte over the control channel, and the leader answers with 0 or an errno. The answer is what makes the public methods return false with errno set. I prefer this to having the test call tcsetpgrp itself. The test is in another session, so the terminal is not its controlling terminal and it cannot set the foreground; only a process in the session can, which means the leader has to do it.

A few edge cases. The leader must ignore SIGTTOU, or moving the foreground while it sits in the background would stop it. It closes its copies of the terminal so the test still sees end-of-output. To move the foreground it opens /dev/tty again for a moment and closes it afterwards. leaderControl_ now carries traffic both ways, so its comment changes, and a private AskLeader does the round trip. The header needs SetTerminalModes too, for changing modes from outside while the server is stopped. The terminal-test helpers DistinctModes, InKeyMode, WaitForKeyMode and StateOf move into a shared terminal_test.h so that a new job-control test can use them.

Tests should pin down several things. In kForegroundJob, Ctrl+Z should really stop the server, with state 'T'. Modes changed with SetTerminalModes while it is stopped should not be clobbered. After `fg`, the server should return to key mode and keep serving. On exit it should restore the modes it found.